Tests that change process-wide stub state leave it changed when they finish. The dialog runtime tests and the display tests leave configured dialog state in place. A test that fails partway through skips any cleanup it does inline. The result is that later tests can pass or fail depending on run order and shuffling. Each test in this file should leave the dialog stub in its reset state when it finishes, whether it passed or failed.

Right now the DialogRuntime fixture calls testing_api::reset_dialogs() in SetUp, but its TearDown only nulls recorder. The Display tests are plain TEST cases. FixedMetricsAndTheirFailure resets at the top of its body and never resets at the end. Whatever it configures, such as the metric failure it probably injects, remains in place for the next test. That includes tests in other suites that read GetSystemMetrics or GetDC without resetting first. Resetting only at the start protects the test that resets, not the tests after it. A fatal assertion also leaves the body early, so any cleanup placed at the end of the body would be skipped.

I'll add reset_dialogs() to DialogRuntime::TearDown after clearing recorder, and add a small Display fixture whose TearDown resets. Both Display tests become TEST_F, and the inline reset at the start of FixedMetricsAndTheirFailure goes. MulDivRoundsHalfAwayFromZero probably touches no stub state, but it shares the suite name, so it has to use the same fixture. The same teardown pattern is going into the other stub test files for environment, OS version, processes, clocks and time zone. The check I want is that running with shuffling or repeats stays green. In particular, code that calls GetSystemMetrics after the Display failure test should see 1920 again.